The blocked self-attention uses more per-core cache than the comment beside its block sizes says it should. Each task keeps a full float32 scores block and a second full float32 weights block. Together with the head's keys and values, that overflows a core's second-level cache, so attention runs slower than it could. I want each task's working set to fit in that cache again, in both float32 and bfloat16 mode, with attention results unchanged for any sequence length. Per-thread memory should not grow.

Today a task takes 128 query rows against blocks of 512 keys. The float32 scores block alone is 128 × 512 × 4 bytes, 256 KB. The thread-local weights buffer is just as large, and in float32 mode it holds floats. In bfloat16 mode it holds halves through a reinterpret_cast, so half of it goes unused. With both buffers live next to the keys and values, a core's second-level cache is probably overrun. The comment's claim that scores and weights "stay in" that cache does not hold.

I plan two changes that work together. First, I halve kKeyColumns to 256, which brings scores down to 128 KB. Second, I stop keeping a separate float32 weights block. In float32 mode, softmaxBlock can write each row's weights over that row's scores, because the scores are not read again once the row is done. In bfloat16 mode, the rounded weights go into a thread-local HalfBuffer sized to the scores. That buffer is a quarter of the old float32 weights footprint and needs no reinterpret_cast. The values product then takes a plain void* that points at whichever buffer holds the weights.

I considered halving kQueryRows instead. Taking fewer query rows means more tasks, and each task walks every key and value block once, so that multiplies traffic over the keys. Shrinking the key block only adds more blocks of rescaling work per row, which is cheap.

The in-place float32 path relies on softmaxBlock allowing its input and output to be the same pointer. I still need to check that it finishes reading a row (max, exponentials, sum) before any element is overwritten, or that each element's read and write are independent. Before relying on the new kKeyColumns, I also need to confirm that everything in products is sized from it. That includes the whole-versus-last block products, the lastBlock split, and the block count. The row stride stays `keys`, so a short last key block should still index correctly.

A test should compare blocked attention against a plain reference in both f32 and bf16 mode. It should use lengths that span several 256-key blocks and are not multiples of 256 or of 128. That exercises the rescale path, a short last key block and a short last query block.